The library only speaks classic CAN. A program can open an adapter at a single bit rate and move frames of up to 8 bytes, so an adapter or SocketCAN interface on a CAN FD bus is unusable for FD traffic. There is no way to set a data-phase rate, to read or send frames of 12 to 64 bytes, or to see the BRS and ESI bits. We want CAN FD support alongside the classic calls, without breaking existing programs: open in FD mode with nominal and data rates, read and write both classic and FD frames, and get clear refusals for frames the bus cannot carry.

Today the public header offers canable_initDLL with one bitrateKbps, and canable_readMessage and canable_writeMessage, which move a CanFrameRecord with a dlc, an extended flag and a remote flag. That record has no room for more than 8 data bytes and no place for FD's bit-rate-switch or error-state bits. I can't widen it without breaking every compiled caller. So FD needs a record of its own and calls of its own, and the classic path stays exactly as it is.

I'll define a fixed 72-byte record with the id at offset 0, len at 4, flags at 5, two reserved bytes, and 64 data bytes at 8. Static asserts pin that layout, the C++ branch in full and the C branch its size and data offset, because programs in other languages will probably mirror it. Flags go in one byte as named bits: FDF, BRS, ESI, EXT, RTR. I use bits rather than separate bytes like the classic record. The len field holds the byte count, not an FD DLC code, so callers never have to decode DLC values above 8.

Three entry points are added, all CANABLE_OPTIONAL like canable_getStatus, so a loader can still run against an older library. The first, canable_initFD, takes separate nominal and data rates. It shares interface selection and listen-only with canable_initDLL, and internally both go through one openSession that takes dataKbps, where 0 means a classic session. The second, canable_readMessageFD, delivers classic and FD frames alike, while canable_readMessage on an FD device skips FD frames so old code never gets a truncated one. The third, canable_writeMessageFD, refuses anything the bus can't carry. The rules behind the refusals are:
- unknown flag bits;
- an identifier beyond its format;
- BRS or ESI without FDF;
- more than 8 bytes on a classic frame;
- a remote FD frame;
- a length outside 0–8, 12, 16, 20, 24, 32, 48, 64;
- any FD frame on a device opened classic.

Each refusal sets canable_lastError so the caller learns why. A backend without native FD falls back through readFd and writeFd, which convert to and from the classic record.

The length rule and the id-plus-length rule go into the header as static inline helpers, canable_isFdLength and canable_isTransmittableFD, like the existing canable_isTransmittable. The command-line tool can then check what it is about to send with the same rule the library applies. Defining them inline also means they exist even when an older library lacks the optional symbols.

On SocketCAN the interface needs MTU 72. I'd rather not touch a controller that already runs FD at both rates; otherwise setting both timings and FD mode through netlink needs CAP_NET_ADMIN. A vcan with MTU 72 opens at any rates, and one with MTU 16 is refused with a reason. The simulated bus opens in FD mode at any supported rates. The check tool gains --data-bitrate and candump's ## form for FD frames, with flags 1 for BRS and 2 for ESI.

Tests should open vcan and real interfaces with and without CAP_NET_ADMIN at both rates. They should round-trip FD frames of every valid length with BRS and ESI set, and compare against candump. Kernels that print an extra FDF mark in candump's flags digit need normalising first. Each write refusal needs a case, and so does a classic device that rejects FDF. One more case checks that canable_readMessage on an FD device passes FD frames over while canable_readMessageFD still gets classic frames.